The Metratec transmit and receive traces each repeat the same formatting code, and each repeats its prefix text a second time inside the length calculation. Changing a prefix in one place but not the other would silently change how much of the trace fits on a console line. The two traces should share one formatting path, the way the Scemtec traces already do. The output must stay exactly as it is today.

Right now TraceMetratecTx and TraceMetratecRx each fill a TEXT_ROOM buffer with FormatCrText. Each limits the text to sizeof m_message minus the length of a literal, "Tx> \n" or "Rx> \n", and then prints that same prefix through Print. The Rx side returns early when length is zero. The duplicated literal is the real hazard: the printed prefix and the prefix used to size the text are kept in sync only by hand. Scemtec already has a shared helper that takes the prefix, so I'll follow that pattern with a private prefix-taking helper, declared in the header next to the Scemtec ones.

The helper subtracts strlen(prefix) plus one for the newline. For "Tx> " and "Rx> " that gives the same value as the old literals, so the cut-off point should not move. Rx keeps skipping empty input, now written as a length > 0 guard. I'm keeping the existing relationship between the TEXT_ROOM buffer and the sizeof m_message limit as it is, although whether TEXT_ROOM always covers that limit probably deserves a separate look. A test should check that Tx and Rx output, including long inputs that get truncated, is byte-for-byte the same as before, and that a zero-length Rx prints nothing.